The site-list commands are still named after the form's button numbers: PushButton7_Click, PushButton8_Click, PushButton11_Click, PushButton13_Click, PushButton17_Click, PushButton10_Click and ListView1_DblClick. The helpers beneath them have similar names, such as LoadListviewFromFile and RemoveListviewItemsContaining. Code and tests that use them are hard to read unless you know which button is which.

I want each command named for what it does, while error reports still name the control and line that failed. The tests' fake pointer should also sit with the other shared test recorders rather than in a header of its own.

Each command currently builds its Guard from two hard-coded strings. One is "Form1"; the other is the function's own name, such as "PushButton11_Click". The filter helper, filterCommand, takes that procedure name as a QString parameter. So the function name does two jobs: it is the C++ identifier, and it is the location text in error reports. I can't give the functions readable names without also changing what the reports say.

I want to separate those two jobs. Each command's Guard should get its location from a description of the button it belongs to, through clickLocation on a control entry such as control::clearSiteList. filterCommand should then take a WindowControl instead of a procedure string. The function names become free to describe the action: addOneUrl, loadSampleSites, clearSiteList, loadSitesFromFiles, removeSitesContaining, removeSitesNotContaining and removeSelectedSite. The helpers follow suit: appendSitesFromFile, removeRowsContaining and removeRowsNotContaining.

I prefer this to simply renaming the strings as well. The report text identifies the clicked control, not a C++ function, and it should not drift the next time someone renames a function. I still need to check that clickLocation produces the same form and procedure wording the reports used before. The failing-dialog test compares what gets reported, so it will show whether the wording changed.

One wrinkle is in the site-command tests. TestSiteCommands has a test slot called addOneUrl, and inside the class that name hides the free function. The test calls therefore need the explicit tv:: qualification. The other new names don't collide with any slot, although I should double-check that as I go.

The fake pointer moves into the recorders header as RecordingPointer. It keeps the same shape: an initial mode, a public mode field, and a history list that records every mode set. That header now needs platform/pointer.h. It also includes platform/errorreport.h instead of platform/guard.h, which I should confirm is all it uses. Both test files stop including fakepointer.h. They include platform/failure.h instead, probably for what the failing-dialog and filter tests relied on that the old header brought in indirectly. I need to confirm that when I build. The filter tests also need the new helper and command names, including the busy-while-working test that calls other commands from inside a running filter.

The tests should keep pinning down the behaviour that must not change:
- Clear List leaves the rows alone while the pointer shows the hourglass, and the pointer history stays empty.
- A later clear, once the pointer is back to default, empties the list.
- A double-click leaves the pointer mode as it found it.
- The samples are two bare host names.
- A dialog that fails inside Add One URL, Load From Files or either filter is reported with its line number and the location of the control that was clicked.